The About box works out its own figures today. It reads the install date, the run count, the stored minutes and the decoded-file count straight from the settings file, adds the current run's minutes, and formats the results itself. To do that it needs both the settings object and a minutes value from whoever opens it. The program's run bookkeeping already owns these counters. The dialog should only display figures that are handed to it, already formatted, so that the counting and formatting live in one place and the dialog is simple to build and test.

The constructor now takes a const Settings& and a double minutesThisRun. It calls ReadSetting for Config/Install, Counts/Run, Counts/Time and Counts/Files. It turns the stored time into a number with LeadingNumber, adds minutesThisRun, and rounds the sum with RoundHalfEven. Then it builds the display strings itself: the run count gets " times" appended, and the rounded total becomes a number followed by " min". The main window feeds it m_workspace.settings and m_run.MinutesOfRun(). So the dialog has its own copy of logic that belongs to the program-run code, and its tests have to build a Settings and pass a minutes value by hand.

I'm replacing both parameters with a single AboutFigures value that comes from session/startup.h. Its fields installed, started, timeUsed and files are strings that are already formatted, and the dialog just passes each one through FromCodePage into its value label. I could instead pass the ProgramRun itself, but then the dialog would depend on the whole run object when it only needs four strings. A plain struct keeps the widget free of any session knowledge. Since the dialog no longer reads settings, the platform/settings.h include goes.

Whatever builds AboutFigures has to keep the current results. "started" must still end in " times", and "timeUsed" must still be the half-even rounded total of stored plus current minutes, followed by " min". The run object probably does this in ProgramRun::About(), and that still needs checking. Elsewhere, the About menu handler becomes AboutDialog(m_run.About(), this). The help tests build a Workspace and a ProgramRun with an injectable RunClock, move the seconds forward to simulate this run's minutes, and check that the installedValue, startedValue, timeUsedValue and filesDecodedValue labels match what the old settings-based output gave, including the case where the ini file is missing.